The controller handles preset logic directly. It applies presets, keeps the dashboard's preset list and tracks whether presets can be written, and when local data is forgotten it resets each of these by hand. This spreads preset behaviour across the controller and makes it hard to test or reason about as one unit. Preset handling should be owned by one dedicated component that the controller exposes. Applying, stopping and forgetting presets should behave exactly as they do today, and the end-to-end preset tests should keep passing unchanged in substance.

Right now the controller has an applyPreset method. Controller::forgetLocalData resets preset state inline: it calls defaults->removeControlPresets(), clears dashboard.presets and sets presetsWritable back to true. That is three separate pieces of preset state the controller has to keep consistent by hand. I want them behind a preset runner object held as presets_. forgetLocalData then makes one forget() call, and the reset lives next to the rest of the preset code. Other controller code that touches presetsWritable or dashboard.presets probably needs to move or delegate as well, and I still need to check every use.

I could keep applyPreset on the controller as a thin forwarder. That would leave the controller's surface as wide as before, though, so I'll have callers reach the runner through controller->presets() instead. These peer tests call controller->applyPreset directly, so they have to switch from applyPreset to presets().apply and include the runner's header.

The tests must keep pinning the same behaviour. Each step is sent only after the purifier confirmed the previous one, and the run ends with presetConfirmed feedback, a "success" outcome and a dashboard that is not busy. A step the purifier ignores (nmod under ApplyPartly) stops the preset after three state sets, once the session timeout passes. A selection change stops the preset at its next step. It would also be worth checking that forgetting local data still clears stored presets and makes them writable again.